The four-way AVX2 Keccak can only hash four messages of one length, shorter than the rate, with a single rate and domain fixed at compile time. That covers matrix expansion and noise, but not the SHA3 digests ML-KEM computes beside them. It also cannot take long inputs such as the encapsulation key or ciphertext. The four-way Keccak should instead run four independent sponges. Each should have its own rate and domain, take messages of any length given in two parts, and restart while the others keep going. The tests must show that every lane still matches the one-way sponges.

Today `SpongeX4<Rate, Domain>` wraps four Keccak states in one `StateX4`. Its `absorb_final` asserts that all four messages have the same length and are shorter than `Rate`. It pads them into a single block with the domain byte at `len` and 0x80 at `Rate - 1`. `squeeze_blocks` then permutes and reads whole blocks for all four at once. The vector sampler uses it as `Shake128X4` in `sample_four`, with a `sample_one` fallback on the one-way `Shake128`. Rate and domain are template parameters, so a SHA3-256 or SHA3-512 digest cannot share a permutation with a SHAKE lane. A message longer than one block has no path at all.

I am replacing it with `LanesX4`, a set of four independent lanes stepped together. `start(lane, Message)` zeroes only that lane's words (`w[4*i + lane]`) and queues a message. The message is given as rate, domain, `part0` and optional `part1`, so a digest over a prefix and a long body needs no copy. `step()` absorbs the next block of every absorbing lane, padding the final one, and then permutes all four. `squeezing(lane)` reports whether the last step left an output block, and `read` copies up to a rate's worth.

I considered a simpler option: keep the template and add a multi-block absorb. That would still force all four lanes into lock step on one rate and one length. It would also leave the digests on the one-way path. Per-lane state costs only a small phase record and some bookkeeping. Lanes without work still get permuted, and their output is ignored. The code branches only on public message lengths.

Several edge cases need care. When the domain byte lands on the rate's last byte, it shares that byte with the 0x80. An empty message and a message of exactly `rate` bytes need a block that is all padding. A split that falls at 0, at the end, or inside a block boundary must give the same bytes as absorbing the concatenation. Restarting one lane must not disturb the other three states, which are mid-squeeze. The destructor must wipe both the state and the absorb buffers. The sampler file has to move `sample_four` and `sample_one` onto the lanes and shrink its buffer to one `XofBlock`. The header comments should be updated to describe lanes and digests.

The old test, `check_sponges`, only covered equal-length messages below the rate and fixed-type sponges, so it no longer fits. The new test gives each lane a different kind: SHAKE128, SHAKE256, SHA3-256 and SHA3-512, with their rates and domains. The lane-to-kind mapping rotates each round, so every lane sees every rate. Message lengths come from 0, 1, 33, rate-1, rate, rate+1, 1120 and 1184, which cover the block boundaries and the ML-KEM sizes. Each message is split at a random point.

Each lane reads two blocks and compares them against a one-way reference that absorbs both parts and squeezes two blocks. The lane then restarts immediately, three messages per lane per round. The lanes drift out of step, so restarting one lane while others are squeezing gets exercised for free. Ten rounds with the fixture's seeded `rng` should be enough. The test needs `<algorithm>` for `std::any_of`.